If the operator closes the control panel after downloading a data log, the downloaded rows are lost without any warning. The same happens to Power Snapshot captures that were never exported. Once the meter is gone, Save Data Log As is also greyed out, so data already read from the device can no longer be written to a file. Before the window closes, the operator should be asked whether to save unsaved data, and the choices should be Yes, No and Cancel. Save Data Log As should stay usable while a downloaded log is held, even with no meter connected.

At the moment OnSaveDataLogAs asks for a path, writes the file, and reports a failure to close it, but it returns nothing. Nothing records whether the downloaded log has reached a file. EndDataLogDownload reads the ending message and resets the download without noting that any rows came in. RefreshHeldCommand enables a held command only when meterCommandsEnabled is true, so losing the meter greys out the save even though the table still holds data. OnClearDataLog empties the table and leaves no state to update.

I plan to track two flags. dataLogHeld means there are rows that can be saved. dataLogUnsaved means those rows are not yet in a file. EndDataLogDownload sets both when download->Received() is above zero, so an empty download asks nothing. OnClearDataLog clears both and refreshes kCmdSaveDataLogAs. RefreshHeldCommand gets a KeptForSaving exception. It keeps kCmdSaveDataLogAs enabled while dataLogHeld is true, and kCmdSavePowerSnapshotAs while snapshotHeld is true. The download and capture holds still take priority. That lets UnlockCaptureCommands stop returning early when there is no meter.

The save body moves into a SaveDataLog that returns a bool. It returns false when the path dialog is cancelled or the close fails, and clears dataLogUnsaved only after a successful close. OnSaveDataLogAs just calls it. AskSaveDataLogBeforeClosing returns true right away when nothing is unsaved or closingOnSignal is set, because a signal-driven close cannot wait on a dialog. Otherwise it asks Yes/No/Cancel. Cancel keeps the window open and No lets it close. Yes closes only if SaveDataLog succeeds, so a cancelled file dialog or a failed write keeps the data. I considered treating Yes as "try and close anyway", but that would throw away exactly what the operator asked to keep. The snapshot side gets the same pair of functions, and OnCancel probably needs to call both before closing; I still need to check that.

Tests should run each table through each answer. Cancel must not close. No must close. Yes with a path chosen must write the file and close. Yes with the file dialog cancelled must keep the window and write no file. The question text must match exactly. After a successful save, a second OnCancel must close without asking again.